When a statement is printed for a person who appears only in the accumulated-income (RRA) section, with no other income line, the page comes out without the person's name. The name is in the beneficiaries register, so it should be printed there. This must hold both when that one person is asked for by number and when the whole run is printed.

Today `TFoImprComprovante::Inicia`, when a single beneficiary is requested, sets the number with `SetNi` and then calls `colecao.Busca(*m_beneficiario)`, ignoring the result. The name seems to be filled only from the lines that search brings back. A person whose only income is accumulated has no such line, so the name stays empty even though the register row holds it. My fix is to check the result of `Busca`. If it fails, or if it succeeds but the name is still empty, I take the name from the collection's registered entry using type and base. That means a `NomeRegistrado` lookup on the collection, which has to exist or be added. I'd rather fill the gap here than make `Busca` also walk the RRA tables, because that would change what `Busca` means for every caller. The full-run path, where `m_unico` is false, probably gets names some other way, and I still need to check that it finds RRA-only people with their names.

The test inserts an `RRA_ITEM` for 111444777 and sets that person's `NM_NM_EMPR` to a distinct name. It prints once for `kPessoa` and once for the whole run, clearing the pages before each. For each it expects exactly one page containing the name, the process `PROC-1`, and the accumulated-income heading.